The settings tests have grown repetitive. Two tests assert the same thing: the SIP account's password is split out of the stored dictionary into the secret backend, and the file keeps only the username. The tail of the refused-password test also re-checks removal and the sign-in rule that the account test already covers. Other test files in the suite are being trimmed the same way. I want the settings tests cut down so each behaviour is checked in one place and the file stays short and easy to read. What remains should still pass against the current behaviour.

Two tests overlap today. AccountPasswordsSplitAndNumbersNeedTheirPassword stores a userPhoneData dictionary plus 學號 and 密碼 with an open LockedSecrets backend. It checks that the password lands in the secrets map and that the file holds only the username. It then closes the backend and checks that the account, the student number and the password all read back as absent, and that the account and the student number drop out of keys(). APasswordTheBackendRefusesStaysInTheFileUntilItCanMove already ends by checking that the file has no 密碼 and that userPhoneData on disk is just the username dictionary. After that it removes both keys and re-asserts the "no password, no sign-in" rule. So the split itself is pinned twice, and the sign-in rule is touched in both tests.

I'm removing the account-split test as a whole and stopping the refused-password test at the point where the moved password reads back as "typed-once". That keeps the file-to-backend move, the username-only dictionary on disk and the absence of 密碼 in the file. The other option was to keep the account test and shorten the refused-password test further. But the refused-password test covers the harder path, a password kept in the file and moved on a later start. It is the one worth keeping intact.

Some coverage goes away with this, and I'm not going to pretend otherwise. The locked-keyring case, where reads come back empty and keys() hides 學號 and userPhoneData, goes. So does the check that removing a key clears the backend copy. I still need to check whether another test exercises those paths. If none does, this leaves them unpinned, and that trade-off should be noted rather than assumed to be fine.

The only other change in the file is the algorithm include. std::count over the keys() result was its only use, so the include goes once that test does; sys/stat.h, atomic, cstdlib and map stay. SecretKeysLiveOutsideTheFile is unchanged and still checks that the secrets map holds no 密碼 entry in its case. After the edit, the file should build without the include, and the remaining tests should pass as they did before.